If a run is killed after a file has been moved off the card into the undo trash but before its change is recorded, that file stays in the trash forever. Worse, a later change can be given the same name for its own file there. Unrecorded leftovers should be cleared before a new change begins.

Today CardHistory::Trash moves a card file into the trash under a name that starts with the change id and a dash. The change is recorded afterwards. A kill between those two steps leaves an orphan that no HistoryChange in changes_ refers to. Nothing ever removes it. The next change probably reuses the same id from NextId, so its file could collide with the orphan's name. I'll add a const SweepTrash that opens the trash without creating it and returns early if there is no trash folder. It lists the names with leftovers::NamesIn and unlinks every entry whose prefix before the first dash matches no recorded change id. Entries with no dash count as unrecorded, and "." and ".." are skipped. HistoryStep calls it right after constructing the history, before taking NextId, so nothing stale is left to clash.

Comparing only the prefix before the dash means "1-…" and "12-…" are told apart correctly. The test should plant a file such as "1-K72_0001.AVI" in the trash before any change is recorded, then run the existing forget scenario and check that the file is gone. The helper that lists card folder files now relies on IsUndoHistory to skip history entries.